When --resize is given without a value, the internal name for the mode says "in place", but phrases that must move still move. Rename it so it matches what --resize does. Several reports also format addresses with their own copies of the same code. They should all produce one shared form.

Today the mode enum holds resize_none, resize_in_place and resize_compact, and the option parser picks resize_in_place for a bare --resize. That name suggests nothing moves, which is wrong: --resize moves only what it must, while --resize=compact lays everything out again. I rename the value to resize_minimal and comment the two modes so the contrast is stated where the enum is declared. The parser has to follow the rename.

Two files each carry a private hex formatter, hex and hex_offset, both using "0x%06llX". New reports about a list given for a resized ROM need the same form. Rather than add a third copy, I declare hex_address in this header beside space_from and space_to and define it once. The callers in the manifest writer and the layout checks then switch over. A test should pin 0 as 0x000000, show that addresses wider than six digits are not cut, and check that a bare --resize still selects the minimal mode.